Every caller of openFrameSource has to spell out "0, 0, rgb32PixelFormat()" even when all it wants is the stream's own size in RGB32. To raise the pixel cap or pass a reason string, it must fill in every positional argument before it. The common case should need nothing beyond the path, and the uncommon settings should be given by name.

Today openFrameSource takes path, width, height, pixelFormat, then optional why and maxPixels. Nearly every call, including the two in this seek benchmark's measure loop and main, passes 0, 0, rgb32PixelFormat(). The analysis code even keeps its own openRgb helper only to hide that noise and convert the reason string. I am moving width, height, pixelFormat and maxPixels into an options struct whose defaults mean the stream's own size as RGB32, capped at defaultMaxPixels. The new signature is openFrameSource(path, options = {}, why = nullptr). I prefer this to more default arguments because a caller that wants only maxPixels can set it by name, as in {.maxPixels = maxPixels}, without restating the rest.

In the benchmark, measure now passes just the path. main passes {} and &why, since why now comes after the options. The openRgb helper becomes a shared openRgbSource in framereading. MainWindow can use it for its picture finder. In MainWindow that call passes only the path, so it probably relies on maxPixels and why defaulting in the function's declaration, which I still need to check. The fuzzer, the tests and the screenshot tool all drop the trailing arguments. No behaviour should change, so the existing tests should still pass: the progress test's probe, the cap refusal and the why message.